The labelling energy uses a single smoothness table for every neighbouring pair. Now that the solvers can give each edge its own table (edge weights driven by the left image's colours), the energy they report must add each pair's term from the table of that pair's edge. A single table must still behave exactly as before. Otherwise reported energies do not match what the solvers optimise.

Today labellingEnergy takes one smoothness table and sums the truncated term over every horizontal and vertical pair. The solvers are moving from one SmoothnessTable to an EdgeSmoothness built from a set of tables and, when edge weights are on, a per-level EdgeTableField. So the energy function has to take an EdgeSmoothness and look up each pair's table by the pair's position and orientation. I reuse the same lookup the solvers use rather than carrying a parallel per-weight path. With one table the field is never read, which keeps the default path cheap and unchanged. The existing tests that pass defaultSmoothness() probably still compile if that helper now builds a one-table EdgeSmoothness, but that needs a check.

The test I want pins down both behaviours on a 2x2 labelling 0 3 / 5 9 with zero costs. I use two tables, weights 1 and 1/2, with truncation 10 so nothing clips. The field marks the top horizontal edge at (0,0) and the right vertical edge at (0,1) as using table 1. That gives 3/2 + 4 for the horizontal pairs and 5 + 6/2 for the vertical ones. Passing only the first table with the same field must give 3 + 4 + 5 + 6, which proves the field is ignored when there is one table. The expected values are exact in double, so EXPECT_EQ is fine.